Clearing or destroying an attribute list is slow when it holds many records. Each record goes back to the record pool on its own, so the pool's lock is entered once per record. Bulk teardown should enter that lock once for the whole list, with no change in behaviour.

Today `Attributes::clear()` is just `records_.clear()`. The destructor calls `records_.free()`. The array has `AttrFactory::instance()` set as its element releaser, so every record goes back to the factory one at a time. That probably means taking the pool's lock once for each element. Nodes do the same with their children, and I'm batching that alongside this through a `giveBackAll` on the pool. For attributes, I'll move `clear()` out of the header. When the count is non-zero, it hands the raw element pointers in `records_.data()` to `AttrFactory::instance().giveBackAll` in one call. Then `setCountWithinCapacity(0)` sets the count to zero, so the releaser never sees those elements again. After that, `records_.clear()` runs as before.

The destructor must call `clear()` before `free()`, or teardown would still release records one by one. Zeroing the count right after handing the records back matters most. Without it, each record would go to the factory twice. A test should pin this down. It should fill an attribute list, clear it and destroy it, then check that the factory gets back each record exactly once. It should also check that an empty list takes no batch path.